The window tests each carry their own copies of the same helpers. The text box test has a private function that types arbitrary characters, including non-ASCII ones, as key presses. The Play and Conversation window tests each define a near-identical struct for finding controls, waiting for work to settle, reading list rows and double-clicking a row. These copies will drift apart. The helpers should live in one place that all window tests share, so a new test of a window beside the editor can reuse them. Test behaviour should stay as it is.

Right now the text box test defines its own Type helper in an anonymous namespace. It sends one KeyPress event per character, with Qt::Key_unknown and the character as the event's text, because QTest's key clicks only handle ASCII. The Play window test and the find-in-files test each define a struct that holds a window pointer. Each has a W<T> lookup by object name, a Settle that waits on Busy(), a Rows reader and a double-click helper, and the two differ only in small details. Play's copy reads QListWidget items and joins them with '|'. Folder's copy reads a QListView model's top-level rows. I want one copy of each helper in the shared session header.

The shared header gains TypeChars, which keeps the per-character key-press behaviour, and a Beside<Window> template that Play and Folder derive from. I write Beside against QAbstractItemView and its model rather than QListWidget, so one version serves list widgets, list views and probably trees later. Rows walks children after their parent row. That flattens a tree and leaves a flat list unchanged, so Folder's existing comparisons still hold. Play keeps its '|'-joined string through a small Joined wrapper, and its call sites switch from Rows to Joined. Because the structs become aggregates with a base, brace initialisation needs double braces. DoubleClickAt scrolls to the index before clicking, so rows out of view still get hit. A text-matching overload uses a recursive exact match and fails the test through QVERIFY2 when no row matches.

In this file the work is to include the shared header, delete the local Type, and call test::TypeChars at each spot that typed text. The existing assertions on bytes() and the pasted round trips stay the same, and they are what confirm that the shared helper types characters exactly as the old one did.